When an asciicast's first frame holds millions of line feeds in one event, the player appears to hang. Nothing on screen shows that playback has begun, and keys such as q are not answered until the frame finishes. The terminal should be taken over and the status line should report the big frame before that frame is played. Keys should still be answered while it plays, so the user can quit at once and get their terminal back.

A single output event can be enormous. Here that is about four million "line\r\n" pairs at time 0. I think the player probably writes such an event in one go before it draws the status line or reads input. The result is that the user sees nothing happen and cannot press q to stop it. The fix needs to take the terminal and draw the status line first. It also needs to feed a long frame in pieces and check for keys between them, instead of blocking on one huge write. Only splitting the frame would not be enough on its own, because the status line also has to say a big frame is under way before any of it is played.

The tmux test should pin this down. It builds that cast with a second event at 1 s and waits up to 20 s for "big frame" on the screen. Then it sends q and expects the terminal back with exit status 0. The status wording lives in the player code, and that code needs to emit exactly that phrase.